The paged query model mishandles SELECTs that carry their own shape. A grouped query such as one with COUNT(*) or an alias named like the table's key, or a DISTINCT query, can get an extra key order pushed onto it and fail or come back wrong. Queries with their own ORDER BY lose the stable key order altogether, even when the query builder's ORDER BY line names only the key. Every query should page in the order it asks for, with full row counts.

Right now stableOrderColumn gives up on any SQL that contains "ORDER BY", so the builder's plain "ORDER BY BookID" line is paged by offset alone. For unordered SQL it looks at everything before " FROM " and takes the key if that text contains '*' or the key name anywhere. That check is too loose. COUNT(*) looks like "all columns", and an alias such as "AS BookID" looks like the key, so a GROUP BY query gets ordered by the key column. Also, GROUP BY, DISTINCT and UNION are never checked. I will replace it with pageOrderOf, which returns the key plus the SQL with its order removed. First it strips the order with TSQLBuilder::OrderBy(sql, {}). If what is left still has GROUP BY, DISTINCT, UNION or ORDER BY, it keeps the SQL as written. When there was an order, it uses the key only if every builder ORDER BY line names exactly that key, so "BookID DESC" or "ORDER BY BookName" keep their own order. The key must also appear as a whole word in the select list, or the list must really be "*", start with "*," or contain ".*". The model will store the unordered text in m_unordered, which clear() resets. How setQuery uses it still needs care, probably for reading pages by key.

The test should use a page size of 8 so that many pages are read. For the key order, the descending order, another order, a grouped query and a DISTINCT query, it should check the full row count. Where a last value is given, it should check the last row and a middle row, which proves the pages join in the right order.